When "settings/kuid.txt" cannot take a new base, for example because the disk is full or the settings folder cannot be written, the library still adopts that base in memory. SetMyKUID(777) then makes GetMyKUID report 777 even though the file still holds the old user. After a failed write, KUIDs can be handed out for a user nothing has recorded, and the reported user can differ from the one on disk. A base that cannot be written should not be taken up: the user stays as it was, and GetMyKUID and GetNewUniqueKUID keep going on from the recorded base. The documentation should say this.

Today replaceBaseLocked first keeps the outgoing users' bases with keepUserBasesLocked. It then assigns s.baseKUID = base and only afterwards calls writeBaseLocked, returning that call's result. A failure to write "settings/kuid.txt" therefore still leaves the new base held in memory. Both SaveBaseKUID and SetOwnUserId (which SetMyKUID reaches) then report false or print the message, but the generator goes on counting from a base the file never received. The in-memory base and the file disagree, which is the thing the rest of the design tries to prevent.

The fix is to reorder: write the base first, and assign s.baseKUID only when both keepUserBasesLocked and writeBaseLocked succeed. I could instead roll s.baseKUID back after a failed write, but writing first is simpler and means the held base is never ahead of the file. One edge case is worth noting. If kuid-users.txt is written but kuid.txt then fails, the kept counts already include the outgoing user. That is harmless, because keeping a count only stops reuse. The header comments for SaveBaseKUID and SetOwnUserId, and the public comment on SetMyKUID, need to say that a base not recorded is not taken up.

Existing tests lean on the old behaviour. FailedRecordKeepsTheBaseAdvancedAndSaysSo relied on SaveBaseKUID(KUID(321, 99)) failing while still setting the base in an empty root. Now that fails and nothing is set, so I'll seed the root with a base and remove the settings folder afterwards. The config-family test expected setMyKUID(321) in a bare root to take effect. It should now expect myKUID() to stay at -1, and only take 321 once the settings folder exists.

The new test should show a disk that fills up between the two writes. Using the atomic-write fault hook, the fault lets kuid-users.txt be written but fails (ENOSPC) once that file contains 777. So SetMyKUID(777) records the counts but not the base, and GetMyKUID must still be 523. A blanket fault then makes SaveBaseKUID(KUID(523, 200000)) return false. After disarming, GetBaseKUID and the base on disk are both 523:100005, the next KUID is 100006, and the user is still 523. A disarm guard keeps the fault from leaking into other tests if an assertion fails.